Settling an open table can end up half-done when a line carries a discount outside 0 to 100. The walk-in posting refuses such a line and writes no bill, but it says so only by returning a bill number of 0. The settlement takes that 0 as the bill number and goes on to clear the settled lines. The settlement should refuse exactly what the front desk's sale postings refuse, for members and walk-ins alike. When it does, nothing should be written and the lines and their plates should stay open. Every caller of the walk-in posting should see the refusal plainly.

Today PostSettlement refuses up front if the typed srzk, or any zk on settlement.lines, falls outside 0 to 100. It then runs Check against the stored rows and books the sale. A member goes through BookMemberSale. A walk-in goes through PostWalkInSale, whose qint64 result is put straight into r.xfh. That walk-in posting has its own refusal: it returns 0, with nothing written, when LineDiscountOutOfRange holds for the lines it is given. Those lines come from BillLinesOf(c, s), not from the caller's settlement.lines, so the up-front check and the posting's check probably do not look at the same figures. When the posting refuses, nothing notices. The 0 becomes the bill number, and the loop that deletes the tbxmqd rows runs anyway.

The root of it is that the walk-in posting reports a refusal as a magic number. I'd rather it return a SaleResult, the way PostMemberSale does: DiscountOutOfRange when a line is refused, otherwise Posted with xfh set and member left empty. I'd also mark it [[nodiscard]] so a caller can't drop the result. The compiler will then send me to every caller. frm_js::Com_qd_Click can assign the result directly and drop its "0 means refused" translation. AdWalkInSale can keep returning a qint64 by mapping anything other than Posted to 0. The sale-record tests and the goods tests that post walk-in sales need to check the outcome instead.

In PostSettlement I'll stop duplicating the line check up front and let the booking decide. Only the typed srzk is still refused first. A single SaleResult gathers both branches. On the member side BookMemberSale is used with custom rules, and it probably doesn't apply the line-discount refusal itself. So I'll run LineDiscountOutOfRange on the member's lines first, the same check PostWalkInSale makes. If the booking's outcome isn't Posted, I'll map it to the matching SettleOutcome and return before any delete, so nothing is committed. Only after that do xfh and member get copied into the result. A small switch over SaleOutcome does the mapping. It needs a fallback return after the switch, because a SaleOutcome can hold a value that no case names. The std::any_of use goes, so <algorithm> can go too. The header comment on PostSettlement needs rewording to describe the new order.

One edge case is ordering. A bad line discount used to be refused before CardChanged, NoLines and the card checks. Now it is refused after them, so a settlement with two faults reports a different refusal than before. I'm fine with that, because the stored rows now decide. Another is that only a refusal from the booking reaches the early return. A thrown DbError still propagates as it did.

Tests should cover a walk-in settlement and a member settlement whose stored line has a discount above 100. Each should be refused with DiscountOutOfRange, with no tbhyxf or tbskxf bill, no sale lines, and the tbxmqd rows still present. A discount of exactly 0 or 100 should still settle. The walk-in tests should assert both the outcome and xfh.